The single-file download path that mimics URLDownloadToFile has no limit on how much it will write. If a server answers without a Content-Length and keeps streaming, the pending file grows until the disk fills. The path also throws away the HTTP status and Retry-After of the final response. Because of that, the downloader that calls it can only pause a fixed time between its attempts and report a bare HRESULT. It cannot honour the server's requested wait, and it cannot tell a permanent failure like 404 from a passing one.

Wanted: a response with no announced length is cut off at a cap the caller can set, and that ends the download as a failure. Callers can also ask for the final status and Retry-After.

Today WriteBlock hands every block straight to BodyFile::Write and returns the full count on success. It does no bookkeeping at all. When a response announces its length, libcurl stops at that length itself, so nothing overruns there. When there is no length, nothing stops a server that streams without end. The Transfer struct holds the handle, file, callback, stall watch and progress state, but it has no byte counter.

I am adding two fields to Transfer: a limit, which defaults to kUnannouncedLengthLimit (4 GiB, declared in the header), and a count of bytes written. On each block, WriteBlock asks the handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that value is non-negative, it is the ceiling; otherwise the transfer's limit is. If written plus the new block would go past the ceiling, the callback returns 0, which libcurl treats as a write error. The counter only advances after the file write succeeds. I query the length on every block rather than once at the start because the length is only known after the headers arrive, and the headers may belong to a redirect before the final response. Asking each time is cheap. Because an announced length still counts as a ceiling, a server that sends more than it announced is refused too, though libcurl should already prevent that. Since the check is strictly "greater than", a body exactly at the limit gets through.

For the retry side, Perform takes a retry_policy::Answer& and calls curl_common::WatchAnswer on the handle before setting the URL. That installs the header capture, which keeps the latest response's status and Retry-After and drops values left over from a redirect. After the perform, if the header capture recorded no status (for example, the connection failed before any header), I fill answer.status from CURLINFO_RESPONSE_CODE. That way the caller always gets the best status available.

URLDownloadToFile keeps its own local Answer and passes that down, then copies it out only when the caller gave a pointer. This keeps the out-parameter optional, with nullptr as the default, along with the default limit. Existing callers therefore compile unchanged. The copy happens after OnStopBinding, so it is filled on every path that reaches the end, including the one where the file could not be opened. In that case the answer stays default-constructed. Cleanup is unchanged: a failed result, including the overrun failure, still removes the pending file, so no truncated body is left behind.

Elsewhere, WinDownloader's loop needs to pass m_options.unannouncedLengthLimit and the answer, so the options struct needs that field. The retry wait then uses the answer. The curl client gets a matching overrun guard against the length from its HEAD request. CurlCommon gains CaptureAnswer and WatchAnswer.

Tests should cover four cases. A server sending no Content-Length and more bytes than a small limit must fail, and the target file must not exist afterwards. A body exactly at the limit must succeed. A response with an announced length must not be held to the smaller unannounced limit. The Answer must carry the final status, for example 503 with its Retry-After, and must not carry a redirect's values.